The resource-script parser only accepts bare numeric literals where a number belongs. A script cannot use `#define` names or sums like `IDC_FIT_LOW + 3`, so the embedded script hard-codes ids such as 300, 330 and 360. The C++ code then has to repeat those same numbers. The two sets of numbers can drift apart without anyone noticing. We want the parser to accept defined names and added or subtracted numbers wherever a number goes, the way the resource compiler does. That lets the script and the code share one header of ids, and lets tests check each id against the name the code uses.

Today the Parser drives a ScriptLexer directly, and `number()` accepts exactly one Number token. The lexer folds an optional leading minus into the number itself. It fails with "'-' without a number" when no digit follows the minus. There is no notion of `#define`, `+`, or a name standing for a value. That is why the script spells ids literally, and why code like the fit dialog keeps its own constants (`kCheckId = 300` and so on).

I am putting a preprocessing layer between the lexer and the parser. It reads directives and replaces defined words with their values, so the parser only sees tokens with names already resolved. The lexer needs two changes to support that. It has to report a Directive token for `#` at the start of a line, and it has to emit Plus and Minus as separate tokens instead of treating `-` as part of a number. Making minus its own token is what lets `A - 3` parse as a subtraction. The cost is that negation now has to live in the parser. So I split `number()` into `term()`, which takes any run of minus signs (each one flips the sign), and an outer loop that adds or subtracts further terms. I prefer this to having the preprocessor evaluate expressions: the parser already knows where a number is expected, and a flat sum is all the scripts need.

Because defined names are already substituted, any Word that reaches `term()` must be a name nobody defined. I report it as "undefined symbol" plus the name, rather than the vaguer "expected a number". I do the sum in uint64_t and cast back, so a long chain wraps instead of hitting signed-overflow undefined behaviour. The existing truncation to field width still turns -1 into 0xFFFF after that. Error handling keeps its shape: once the token source fails, `broken` makes the parser see the end, so a directive's message is not overwritten either. I generalise `accept_comma` into `accept(kind)` because the minus-sign handling in `term()` needs the same check.

Elsewhere, the embedded script can now include a shared resource header and name its ids. The fit dialog and the other dialogs should take their ids from that header. The resources test should compare menu and control ids against constants like IDM_SCALE and IDC_FIT_LOW instead of literals.

Tests should pin down several cases:
- a plain negative literal still yields the same stored value;
- double minus cancels;
- `NAME + 3` and `NAME - 1` evaluate correctly;
- an undefined name gives the "undefined symbol" message;
- a trailing `+` with nothing after it fails with "expected a number";
- `#` not at the start of a line is not taken as a directive.